Loading an EEPROM image from a file keeps the memory area of whatever was last read from the device, for example static area 1. A file does not record its area, so the loaded image should be tagged with the area chosen on the page, or EE when no area is chosen.

Right now `EepromFileCommands::loadFrom` copies the editor's current image, writes the file's bytes into it and sets `hasImage`. It never touches the area, so the image keeps whatever area the last read set. If the user read static area 1 and then opens a file, the page calls those bytes static area 1. A later write would probably go to the wrong place. The file itself cannot say which area it belongs to, so the area has to come from the page.

I'll add an optional `areaForLoads` callback next to the existing dialog callbacks and fall back to `MemoryArea::EE` when it is unset. This matches how `chooseLoadFile` is injected and keeps the class free of widget knowledge. The header then needs the `eepromimage.h` include for `MemoryArea`.

The test should do three things:
- save a file, then set the image's area to `Static1` to mimic an earlier read;
- load with no callback set and expect `EE`;
- set a callback returning `Extra`, load again and expect `Extra`.

The page that owns the area selector still needs to be wired to set this callback.